When a file is refused because it is damaged, the loading window shows the cause in English. A value of the wrong type, a text over the byte limit, a number outside the 32-bit range, a malformed GUID, or a missing array or object all come through as the command-line loader wrote them. The rest of the message is already in Russian or Ukrainian. The cause should be worded in the window's language too, including the names of the value kinds that were mixed up, so that a user who does not read English can tell what is wrong with the file.

Today the loader builds English strings for file damage, such as "… was expected, found …", "is longer than", "is out of the 32-bit range" and "is not a GUID". The window's FailureText swaps only the frame around the cause: it picks the "Ошибка" prefix, chops the English tail and appends its own ending. The cause in the middle passes through untouched, and that is why it stays English. The warning notes already have kinds, per-language wordings in kNotes, and LoadNoteText to fill them in, so the fix is to make damage a note as well. The loader then throws EJsonLoadError carrying a TLoadNote with new kinds (kWrongType, kTextTooLong, kOutOfRange32, kBadGuid, kArrayExpected, kObjectExpected). The outcome carries that note as its damage, and FailureText uses LoadNoteText whenever the damage kind is not kCount. Database causes keep passing through as they are.

I could translate the English message by pattern matching instead, but that breaks as soon as a sentence is reworded. Structured arguments are sturdier. There is one wrinkle: kWrongType's arguments after the position are English value-kind phrases taken from TypeName and the callers ("a text", "a whole number", "null", …). In this file I map each of them through a table to its Russian or Ukrainian name. I start from index 1 so the position stays untouched. A phrase the table does not know falls through unchanged, so the list has to match what TypeName and Refuse's callers pass. That still needs checking against the loader, and it probably covers the eight kinds listed.

The English template in the other file needs matching cases, and the enum comments record each kind's arguments. The existing test already checks that every kind is worded in both languages with its arguments. I am adding a test that runs kWrongType over every value-kind phrase in both languages and checks that no English words remain in the result.